The module simulator's update role can play only one module per run, and every session it reports is labelled as module 1. To test the tool updating many modules at once, the simulator should play many modules together, each reported under its own number.

Today UpdateServer takes only the options and the callbacks. OnAcceptable always builds its UpdateSession with the literal number 1, so every report and mismatch line names module 1. That is fine while the update role runs a single server. Once the role builds one server per module from the per-module options, every report would still carry 1, and the output could not be told apart.

The fix is to pass a number into the constructor, keep it in a number_ member, and hand it to the session in place of the hard-coded 1. I default the parameter to 1 so single-module callers and existing tests need no change. I keep the number on the server instead of working it out inside the session, because the caller already assigns a number per module when it builds the servers. A test should check that each module's report carries its own number and that the one-module output is unchanged.